Links that launch or reach the Linux desktop app go nowhere today. When the app is started or reopened with a link, nothing routes it to the web shell. The link should open in the app, including the one that starts it, because that is how users arrive from outside.

Right now main creates the Gtk::Application with HANDLES_OPEN and builds MainWindow lazily inside showWindow. MainWindow only takes the application, so nothing links the application's open events to the page. The web shell page is going to own a DeepLinkRouter fed from plugins_.appLinks. The launch link is the hard case: GApplication delivers the open signal while the window is still being built, maybe before the page exists. So the links source has to be created in main, attached to the application before run(). Then I pass it as a shared_ptr into MainWindow, which stores it in plugins_.appLinks before tolvaMain runs.

Creating it inside MainWindow would be too late for the first link. Making it global would hide the ownership, so I keep it as a shared_ptr. This means MainWindow's constructor signature changes, and main has to include the new header. A test should check that a link given on the launching command line still reaches the router. It should also check that a link arriving while the window already exists is routed too.